Several source lines in the chart code run past the project's line-length limit. One is the timeline length computation in WholeChartSize. They should be wrapped to fit so the formatter check passes and the code reads cleanly, and behaviour must not change at all.

In WholeChartSize, the line that computes the timeline width is one long statement. It calls TimelineScale::Of(view, plan, 0) and asks for its Length of the plan's TimelineDays, clamped at zero, and it overruns the column limit. The same kind of overrun shows up elsewhere: the ShownChartFrame signature, RowGeometry::ChartHeight, the clamped frame in ExportChartFrame, ScrollXAfterZoom, and a few test assertions. So I'm treating this as one formatting pass across the files rather than a fix to any single function.

The plan is to break after the equals sign and indent the continuation, the way the formatter would. I won't add a helper variable for the clamped day count. That would be a more invasive edit when all I want is a rewrap. Nothing about the logic moves: the cap comparison, the cap + 1 for a timeline wider than the cap, and the LimitSide call all stay as they are. No new test is needed. The existing sizing and export tests should pass unchanged, and the formatter check should report these lines as clean.